The player's numbers can come from places other than the `--numbers` option, yet every complaint about them says "--numbers". The message is wrong when they come from elsewhere. Numbers pasted as a column, one per line, are refused as not whole numbers, and so are lines with Windows line ends. A very long list of numbers, or a design line with an absurd number of entries, also takes far longer to check than it should. Error messages should name where the numbers came from, line breaks should count as separators, and oversized input should be turned away quickly with a clear reason.

Today `ParseNumbers` splits its text only on commas, blanks and tabs. A newline or carriage return therefore stays inside a field, and `WholeNumber` rejects something like "3\n11" as not a whole number. I'll add '\r' and '\n' to the separator so a pasted column and CRLF input both work. The duplicate check runs `std::find` over the numbers gathered so far, which is quadratic in the input. Keeping a `std::set` of the numbers already seen makes each check logarithmic. The returned vector still holds the numbers in the order given, because the design maps them onto labels in that order.

Every message hard-codes "--numbers", including the empty-input hint. I'll add a trailing `field` parameter that names the source and defaults to "--numbers" in the header. Existing callers keep their wording, and a caller that reads the numbers from another source can pass its own name. I still need to check which call sites take numbers from somewhere other than the option and make them pass a name. The empty-input hint becomes a bare quoted example, since "--numbers" is no longer always the way to give them.

In `ParseDesign`, a line with an enormous count of fields makes us parse each one and then run the later per-play checks. I'll reject any play with more than 100 entries. That is far beyond any real game, so nothing genuine is lost. The check compares with >, so exactly 100 is still allowed. The message gives the count found and the limit, with the usual file-and-line prefix. I'm keeping the limit as a named constant in the anonymous namespace rather than tying it to a particular lottery's pool, because the design parser doesn't know the game.

Tests should cover these cases:
- Numbers separated by "\n" and by "\r\n" are accepted.
- A duplicate split across lines is reported with the field name.
- A custom field name appears in the out-of-range, not-whole and empty messages, and the default still reads "--numbers".
- A design play of 100 numbers parses, and one of 101 fails with the count and the limit in the message.